Loading show objects kills the whole process as soon as an allocation fails or a count is impossible. That happens even inside the object loader, and it takes down tools like the trace utility with the player's own exit. The loader should report out-of-memory to its caller and leave the record clean. Each caller can then decide how to end.

Right now AllocateObject calls FatalError("out of memory") when a count is negative or any of the six nothrow allocations comes back null. So LoadObject and LoadObjects can never tell their caller anything; the process just exits with code 1. That forces the loader to pull in the shell's run header, and it means the trace tool cannot print its own message. I want AllocateObject to return a bool. On a partial failure it should free whatever arrays did get allocated, so the record goes back to null pointers instead of leaking. LoadObject should return a result that tells an unreadable file apart from out of memory, and LoadObjects should return false once memory runs out. An unreadable file stays a skip, not an error. Callers like the trace setup then print their own message and exit.

For the tests, the death test on vertexCount -32768 becomes a plain check: AllocateObject returns false and faces and vertices stay nullptr. The table-load test should assert LoadObjects still returns true when float.ob3 is missing, because a missing file is only reported on stderr with the same text as before.